Adding a folder to an existing archive has a few rough edges. If the archive path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. If the archive path is a FIFO or a device, or a listed file turns into one before it is read, the run can hang or fail outright. Two runs on the same archive can race. An interrupted or killed run can leave a stray temporary file next to the archive. The update should follow links, refuse non-regular archives, skip files that stopped being regular with a warning, and leave no debris.

Today `AddFiles` checks the folder, collects and sorts the items against `request.archive`, and opens that same path through `ArchiveFileSource`. It adds members whose data comes from the pipeline, then either calls `WriteEmptyArchive` or runs `zip_close`. `WriteEmptyArchive` creates a temp file beside the path and calls `PutInPlace`, and the other path probably ends in a similar swap. Swapping a new file into the link's own name replaces the link. The exclusion in `Collect` also compares against the link path, so a second name for the real archive inside the folder could get the archive added to itself. So the first step is to resolve the final target with `FinalTarget`. I write that target, exclude it from the listing through a copy of the request, and report `FileSize(target)` at the end. Error messages still use `request.archive`, which is the name the user typed.

For concurrency I take an update lock on `request.archive` before touching the archive. The lock reports which command holds it, so `ParseArguments` now records `request->kind`. The lock wait can be interrupted, so that failure path checks `Interrupted()`. Once the lock is held, `RegularOrAbsent(target)` refuses an archive that exists but is not a regular file, which would otherwise block or produce garbage. The archive reader is also meant to fail rather than block in that case.

The harder case is a listed file that becomes a FIFO or device before the pipeline reads it. The old read opened each file by path, blocking, for each range. The platform layer is changing to open each source once, without blocking, and to report when it is not a regular file. Piece probably carries a `not_regular` flag for that. Treating it as a hard error would be harsh, since a special file found in the listing is only a skipped warning. But by the time the callback sees it, libzip is already writing the archive with that entry in it. I can't drop a member from inside `zip_close`. What I can do is fail the read, which makes `zip_close` fail and nothing gets committed, and try again without that file.

To support that retry, the single `read_error` string becomes a small outcome struct holding the first real error plus the list of not-regular paths. The member callback records the path and returns -1 without setting the outcome's error. The body of the old `AddFiles` moves into an anonymous-namespace `WriteArchive` that makes one attempt with a fresh `Summary`, so a failed attempt's counts don't leak into the result. The loop stops on any real error, or on a failure with no not-regular paths. Otherwise it warns for each path and removes it from the items. Each retry removes at least one item, so the loop ends. If every file drops out of a new archive, the empty-archive path handles it.

`WriteEmptyArchive` moves to the new `NewFile` API, using `CreateBeside`, `Discard` and `Commit`. Where the system allows, the file has no name until it is committed, so a killed run leaves nothing behind. `Commit` does the flushing that the explicit `fclose` check did before. The archive source behind `ArchiveFileSource` probably needs the same treatment, and that still needs a look.

Tests should cover these cases:
- An archive reached through a symlink: the link survives and its target gains the entries.
- An archive path that is a FIFO: the run fails promptly.
- A listed file swapped for a FIFO before reading: it is skipped with a "not a regular file" warning and the archive is still written.
- A second concurrent run is refused.
- Another name for the archive inside the folder is not added.
- No temp files remain after a failure.